The statistics window shows only a table of fees for the chosen period and their total. It gives no way to see how the fees spread over the days of the period, or how paid repairs compare with warranty repairs. A chart should sit beside the table and show the fees per day of the period, split into paid and warranty. It should follow every search: a failed search or an empty result shows a "no data" state. The table must stay the main part of the window.

Today the constructor of Tstatf puts View straight into the vertical layout with stretch 1. runSearch refreshes the view, the count, and Label9 with the fixed total. On an exception it clears those and rethrows. Nothing else reads the rows. To draw fees by day I need each fee with its day. A paid fee counts on the day its financial report was paid, and a warranty fee on its hand-over day. The search now collects these in Fees(), and they add up to Total(). So the window only needs to hand search.Fees() and the period {first, last} to a FeeBreakdown, then give that to the chart widget.

For layout I put View and the new TStatChart in a horizontal QSplitter rather than a fixed side panel, so the chart can be narrowed. The table gets stretch factor 1 and cannot collapse. The chart gets stretch 0, so widening the window widens the table. Initial sizes are 560 and 340. The chart's two radio buttons, days and types, join the tab order after View. The header needs forward declarations and public Splitter and Chart members so tests can reach them.

There are two edge cases. In the catch path the chart must show no data before the rethrow, or an old chart would sit under a zero total. With zero rows I also show no data rather than an empty chart. Otherwise the chart gets the breakdown and Label9's text as its caption. Tests should pin down that the bars per day and type match the search's fees, that they add up to the total, and that an empty or failed search shows the no-data page.